Serial port enumeration skips tty entries whose "device" link exists but whose target cannot be stat'ed. Such a port is real, and its node exists under the device directory, yet it never shows up in the list. Enumeration should report these ports.

Tserial_enum::enumerate() walks the tty class directory. For each entry it keeps the entry only when base + "/device" passes exists() and the node under devDir_ also exists. exists() uses stat(), which follows symlinks. The "device" entry is a link, so if its target is missing or cannot be read, stat fails and the port is dropped. What I actually care about is whether the tty has a device link at all, not whether the link resolves.

I'll add a small helper, entryExists(), that uses lstat() so the link itself counts. I'll use it only for the device check. Changing exists() itself would be wrong, because the /dev node check and other callers need the resolving behaviour.

One edge case: a tty with no device entry at all should still be skipped. The later type read probably still needs a look, since it may fail for such entries.

A test should make a fake class directory with a dangling device symlink and a matching dev node, and expect that port to be listed. It should also confirm that an entry without a device link is still left out.